The string model's notification calls, `pitchMoved` and `holdMoved`, have vague names. At the call sites in the render loop and in the tests, nobody can tell that they only mark the pitch or the held noise as changed for the next tick. The names should say what the calls do, so the per-sample code reads plainly.

In the plain render path, two calls tell the string that something changed. After a control step of the exciter, the code calls `string.holdMoved()`. After due note entries are applied, it calls `string.pitchMoved()`. Both only set flags: `pitchChanged` and `combPitchChanged` for pitch, and `holdChanged` for the held noise. The delays then pick up the change at the next tick. "Moved" hides that these are deferred dirty marks. "Hold" alone also fails to say that it is the held noise that changed. I am renaming them to `markPitchChanged` and `markNoiseHoldChanged` to match the flags they set and the comment above them. I am keeping them as two separate calls and not folding them into one with a parameter, because they set different flags and are called at different moments.

This is a pure rename, so behaviour, call order and bit-exact output stay the same. Every caller has to follow: this render loop and the StringModel test that calls both on two instances. Any other render path that calls the old names probably needs the same rename, and a build will catch any I miss. In the same pass I am clarifying two other names. The `within` template flag on the delay-line ticks becomes `noWrap`, because it means no index wraps at the buffer's end. The envelope setup's `keyBits` becomes `envelopeInputBits`. The existing bit-for-bit test, which compares the tick block against ticks, covers this well enough. No new test is needed.